The label delegate's property ids don't match the store's skins. Those skins number the scroll step, background-painting flag, line height and line gap differently, so a store build reads the wrong values for those label properties. A store build needs to read the store's numbering. The regular build must keep its current ids.

Today the label's property enum is one fixed numbering. kScrollStep is 10000, kFont is 10001, the colour ids run 10002 to 10007, and kPaintsBackground, kLineHeight and kLineGap follow at 10008 to 10010. The store's skins place kScrollStep at 10008 and push the last three to 10010 to 10012. With our numbering, a store build would read the background flag from a slot that holds the store's scroll step. Only the constants differ, not the property layout, so I keep every name and switch just the four values under ROTEL_STORE_BUILD. This matches how the text field, image label and dialog constants are handled for the same build flag. Remapping at lookup time would spread the difference into every caller, which is worse.

kFont and the colour ids 10001 to 10007 stay as they are in both builds. Within each build the ids must not collide. In the store set, 10008 and the range 10010 to 10012 don't overlap the colours, and 10009 is unused. Subclasses that use these names, such as the image label, probably need a check that they use the enum and not literal numbers. A test should build both ways and check that each property resolves to its expected id.